The signed-out Google client only answers token refreshes today. Calls to sign in, restore a previous session or disconnect have no defined answer when Google sign-in isn't compiled in. The client should reject sign-in with a clear "not available in this build" message, report that nothing is signed in on restore and refresh, and treat disconnect as a harmless no-op. Separately, callers need profile pictures at a chosen pixel size, not only the default size Google returns.

Right now SignedOutGoogleClient::refreshTokensIfNeeded returns a GoogleSignInError built from a bare -4 and an inline "No user is signed in." string. I'm adding signIn, restorePreviousSignIn and disconnect overrides, probably because the base interface now declares them. Restore and refresh should fail in the same way, so I'm moving that error into one small helper in the anonymous namespace. The helper uses the named GoogleSignInError::nothingToRestoreCode instead of -4, which I assume is the same value; I still need to check the header. signIn returns unknownCode with a message saying sign-in isn't available in this build. That keeps it distinct from the "no user" case, so the UI can tell the two apart. disconnect returns std::nullopt, because with nobody signed in there is nothing to fail at.

For GoogleProfile::imageUrl(dimension), Google picture paths carry a size suffix on the last segment, such as "=s96-c". I strip any trailing "=[swh]digit..." that contains no slash and then append "=s" plus the dimension. I work on the fully encoded path and set it back in StrictMode so escaping doesn't change. An empty pictureUrl returns an empty QUrl. A path with no suffix just gets one appended. Tests should cover a suffixed URL, an unsuffixed one, an "=" inside an earlier segment that must stay untouched, the empty case, and each signed-out method's result.